When the game's output goes to something that stops reading, the game can hang. A pipeline like `brawlarium | head` is the typical case, and so is a terminal that hangs up. Once head has exited, the game still sits at its next question and waits for an answer that can never come. The questions should instead see end of input as soon as nobody is reading the output, and the game should wind down normally. The change must not disturb tests or fuzzers that feed std::cin from a string.

Right now the questions read std::cin through its default stream buffer. That buffer blocks on standard input and knows nothing about standard output. If the reader of our output goes away while standard input stays open, the read never returns, because the input is still a live terminal or pipe. The game can only learn that its output is dead by writing to it. At a question it is waiting to read, not writing, so nothing wakes it.

My fix is a small std::streambuf whose underflow polls two descriptors together: STDIN_FILENO for POLLIN, and STDOUT_FILENO with no requested events, since POLLERR, POLLHUP and POLLNVAL are reported regardless. If standard output shows any of those, underflow returns eof. Otherwise, when stdin is readable, it reads up to its 4096-byte buffer and sets the get area. EINTR from poll or read means try again. Any other failure, or a zero-byte read, means eof. I prefer this to a reader thread or a non-blocking output probe. Poll answers the question directly, and the rest of the code goes on using std::cin.

I only want this on the real standard input. Tests and fuzzers swap std::cin's rdbuf for a string buffer, and replacing that would break them. So I capture the original buffer in a namespace-scope constant. To make sure std::cin exists during static initialisation, a std::ios_base::Init object is constructed first. openConsole swaps in the watchful buffer only if cin still holds that original buffer. closeConsole restores the original only if the watchful one is still installed. I add the cerrno and streambuf includes.

Edge cases I need to handle: poll waking with neither input ready nor output dead, which just loops; a signal interrupting the wait; and standard output being a regular file, which should simply never report a hangup. The end-to-end tests should cover two things. First, running the game in a shell pipeline whose reader exits early must end well within a deadline instead of hanging. Second, a pseudo-terminal session where the terminal closes must also end. Both probably need the new process helpers with their per-read deadlines.